Salvage builds card paths from names read back out of the import journal simply by gluing them onto the card root. It turns absolute paths back into relative ones by a plain string-prefix test. A journal entry whose camera file name climbs out of the card root, or is itself absolute, is still resolved and acted on: it is inspected, it affects settling, and it is recorded for re-use. Salvage should only ever act on files that really lie under the card. Entries that would lead off the card should be left alone, and failure reporting should still name something sensible.

Right now `K2Salvage::Absolute` returns `root_ + relative` with no checks. `Relative` strips `root_` whenever the path's leading characters equal it. Both are pure string operations. `Absolute` happily produces a path outside the card for a name holding `..` or a leading root. `Relative` also probably treats a sibling directory that merely shares the root's spelling as being inside it. The names fed in come from the journal, which is a file on disk. So whatever is written there flows straight into `manager_.card_->Inspect` and into `earlier_`, the map used to match camera files with earlier runs.

I want one place that decides whether a name is really under the card root, and I want it to say so explicitly. So I'm moving the resolution into a card-path helper shared with the other import code, and it answers with an optional. `Relative` falls back to the absolute path it was given when the helper declines. `Absolute` returns an empty `XpString` when the name leads off the card. I considered having `Absolute` keep returning the concatenation and checking at each caller. That would leave the unchecked path one call away for any future caller. An empty result is easy to test with `IsEmpty` and harmless if passed along by mistake.

Then every caller of `Absolute` needs a look. In `TakeUpJournal`, an entry only goes into `earlier_` if its camera file resolves, so an off-card name is never matched or acted on later. In `SettleJournal`, the lambda's early exit currently returns true for entries with the wrong number of files, or when there is no card. I'm folding the off-card case into the wrong-shape case and making that path return false, since such entries name nothing salvage works with. The no-card case moves down into the final expression, still answering true, so its outcome does not change. The flip for mismatched entries is deliberate, but I need to confirm what true and false mean to the caller of this predicate. I should also check that dropping those entries is what the journal rewriting after it expects. In `NoteFailure`, the first failure is recorded with the absolute path. If that is empty, I keep the journal's name instead, so the report still says which file failed.

Other users of `Relative` and `Absolute` in the file probably need the same empty-result treatment. I'll search for them rather than assume this covers them all.

Tests should pin down several things. A journal entry with a parent-directory climb or an absolute camera name must not be looked up on the card and must not land in `earlier_`. `SettleJournal` must handle such entries the same way as malformed ones. A sibling directory whose name starts with the root's name must not be treated as relative. Ordinary names must still round-trip through `Relative` and `Absolute`. A failure reported for an off-card name must keep the original name as its path.